Colour quantisation in the pre-render stage is slow on large images. For each pixel, on every refinement pass, it searches all colour centres one at a time and takes a square root for each. I want that nearest-centre search made fast when many pixels are checked against the same centres. It must still pick exactly the same centre as today for every input, including ties, near-ties and NaN pixels, so existing output does not change.

Today `nearest_center_index` walks the centres and compares `rgb_distance` values. That is the square root of a weighted sum of 0.3, 0.59 and 0.11 times the squared channel differences. The first strictly nearer centre wins, and `best_index` starts at 0. The centres are interleaved `Rgbf`, so the loop does not vectorise, and it calls sqrt once per centre. I will add a reusable searcher that stores the centres as separate r, g and b float arrays. It fills a scratch array of squared sums in a plain loop the compiler can vectorise, then finds the smallest sum. I must keep the weights and the order of operations identical to `rgb_distance`, which I still need to check, or the rounding will differ.

Comparing squared sums alone would be tempting, but it is not exact. Two different sums can round to the same float root, and then the straight search picks the first of them. So after finding the minimum, I take its root and return the first index whose root equals it. Only sums within a factor of 1.000001 of the minimum are tested, which keeps the sqrt calls rare. NaN sums fail every `<` test, and if no sum is finite I return 0, as the straight search probably does. The scratch buffer is mutable, so each thread needs its own object. Callers in `quantize` probably need a look to use it. The test compares against `nearest_center_index` on random data and on duplicate centres. It also covers centres one `nextafter` step apart, points exactly on a centre or a hair off one, and a NaN pixel.